Pressing Locate freezes the main dialog until the lookup finishes. It stops painting and answering messages, and the close box does nothing until then. The lookup should run without blocking the window, keep the wait cursor up while it runs, and still let the user close the program at once.

Right now OnLocate builds a CLocateCommand on the dialog's own thread and calls OnLocate. Every resolver call and whois exchange runs inside the message handler, so the modal loop stalls. BeginWaitCursor sets the cursor only once, and nothing re-asserts it. I'll give both the Windows and wx dialogs a CLocateWorker member that runs the command off-thread. It hands view updates back through a "post to window" callback. On Windows that callback heap-allocates a std::function and posts it as a WM_APP message. The handler takes ownership and runs it. If PostMessage fails, the unique_ptr frees the task. On wx, CallAfter does the same job. I'm not using timers or a modeless pump, because posting keeps every view call on the UI thread.

While a lookup runs, WM_SETCURSOR must keep returning the wait cursor, so I track a flag set in Begin/EndWaitCursor and answer through DWLP_MSGRESULT. On close and destroy I cancel the worker with a bounded wait. A lookup stuck in the resolver can't be interrupted, so if the cancel fails, OnClose calls ExitProcess(0). Tests should check that the worker's view log and requests match the one-thread command, and that a silent server can be cancelled.